The main window's message list barely reacts to the mouse. Choosing a row does not make it the current message or enable the four message buttons and menu entries. Right-click gives no pop-up menu, double-click gives no preview, and cells too narrow for their text show no tip. Status-bar panels show no tip either. After a check run the rule report does not open even when the rules marked messages and the user wants the report. The Import and Rename buttons on the rules toolbar do nothing. The rule windows stay open when the main window closes. All of this should work as users expect.

Today the main window class wires its pages, menus and check runs in the constructor. Nothing handles pointer events on lvwEmail or the status bar, so the list is display-only. The rules toolbar entries "RulesImport" and "RulesRename" have no handlers. No code looks after a check run to decide whether the rule report should appear. ShutDown unloads frmFirstUse and frmMessage and deletes temporary.eml and temporary.msg itself, then calls forms::DeleteTemporaryMessageFiles. It leaves the rule report and the rules file name window alone.

I'll declare the list handlers (ItemClick, Click, DblClick, MouseDown/Up/Move, GotFocus) plus StatusBar_MouseMove, and connect them in one WirePointerEvents call from the constructor. That matches the Wire* pattern the class already uses. The state they need lives on the form: mHoverItem (0 means no row), mItemSelected, and mTipRow/mTipColumn, so a tip is set again only when the pointer enters a different cell. EnableMessageCommands keeps the four buttons and the matching menu entries in step, so they are not toggled in several places. ForgetListHover clears the row and the tip when the pointer leaves the From, To and Subject cells. GotFocus exists to push keyboard focus back off the list. I'm also adding mPageBarBeforeRetrieval, default true, so retrieval mode can put the page bar back the way it found it.

For the rules side, CheckRuleReport runs after every check run. It opens the report only when the rules marked messages, modRules::RuleReportWanted says yes, and the report is not already open. ImportRules and RenameRulesFile are wired through WireRulesFile. In ShutDown, UnloadRuleWindows takes the place of the hand-written temporary-file deletion. I think forms::DeleteTemporaryMessageFiles already covers those two files, but I still need to check that. Tests should pin down four things. Choosing a row enables the commands, and a click on empty space disables them. A tip appears only for truncated text. The report never opens twice. Both rule windows close at shutdown.